The "polynomial" row in the NoTemperature test relies on area C happening to have twelve points. If that fixture data changes, the row may stop exercising what it claims. The row should set up its own, known point set for C, so the dash readout check stays meaningful no matter what C holds.

Right now the row labelled "polynomial over C's twelve points" only calls SetTCalcMethod(tcPolynomial) and expects no temperature at (22, 15). Its label assumes area C, which is AreaList()[2], has twelve points. But nothing in the row sets them, so it depends on whatever C is loaded with elsewhere. If that data shifts, the row could pass or fail for reasons unrelated to the polynomial path. The next row, for five points, already writes TPointCount on an area directly, so the natural fix is to do the same for C here instead of trusting the fixture.

I'll set C's TPointCount to 11 and fill TPoints[0..10] myself. The x values step by 2 from 5. The y values come from (i*7)%11, and since 7 and 11 are coprime they give eleven distinct values. The temperatures sit near 1600 and vary through i*13%40. That makes the points distinct, all in C's corner, and not collinear, so the polynomial fit has real input. I'll rename the row to "polynomial over eleven points". The expectation stays a dash at (22, 15), which should hold as long as that point is outside C.